The terminal display loses colour detail. A piece drawn with its own palette, or with 24-bit art colours, shows up in the nearest of the sixteen standard PC colours. Rows that the program writes itself can also come out in whatever glyphs the piece's font matched to. The terminal should show those colours as drawn, at whatever depth it supports, and the program's own rows should always use the program's letters.

Today a TermCell carries only a 0–15 fg/bg, a glyph and blink. composeText picks the glyph from `glyphs`, or from `second` when a 512-character frame sets attribute bit 3. It maps colours through cellColours. CellRenderer::appendSgr then emits paletteRgb of the index, so any palette the piece loaded into the DAC, and any per-cell exact colours, are lost. I will add exactFg/exactBg to TermCell, where 0 means "standard". composeText sets them from cellRgb whenever the frame's text palette differs from textPalette(), or when the cell's entry in f.exact is nonzero. It skips the mouse pointer cell so that its inverted look stays intact. appendSgr has to compare the exact fields too, because the pen would otherwise miss a change. When an exact colour is present it emits it with no palette index, so the depth decides between 24-bit, 256 and 16 colours. I also move colour_depth.h out of the terminal directory because the art renderer now uses it.

For the program's own rows, I add an optional `own` table, selected per row from the ownTextRows bitmask, with the row limited to below 64. The front end builds that table from the builtin 8x16 font before asking for the others, since the matcher's table stays valid only until the next request. A test should check the SGR output at each depth, the own-row glyph, and a frame whose DAC is all red.